The inspector panel has its own fix that keeps text fields and pickers outlined on its base-coloured background in dark appearance. Other panels, such as the new data-list sections, have the same problem and need the same fix. The fix should live in one shared place so every panel draws outlines the same way.

Today InspectorView::applyColumnPalette copies the view's palette, sets its Window colour to the Mid colour and applies that to column_. Text fields and pickers draw their outline a shade darker than the window colour. On the panel's base-coloured background in a dark appearance that outline disappears, and using Mid keeps it visible in both appearances. The fix is correct, but it sits privately in the inspector. The upcoming data panel sections will place similar controls on a base background, so copying those lines into each panel would let the panels drift apart.

I'll move the fix into AppPalettes as outlineControlsOnBase, taking the widget and a palette by value so callers pass palette() directly. AppPalettes already owns the app-wide palette choice, so it is the natural home, and that file now needs QWidget included. The inspector keeps calling it from applyColumnPalette, which changeEvent probably triggers on palette changes, so the behaviour does not change. A test should check that column_'s Window colour equals the view's Mid colour, both initially and after switching appearance.